The Python binding entry points that take three coordinate lists (3D graphs, scatters, lines, meshes) each read xs, ys and zs on their own and zip them together. Several files also keep their own identical copy of the helper that picks a trace's colour: the one given, else the palette's next. The graph calls (add_graph3d, extend_graph, set_graph_positions) should read positions exactly the way the other 3D traces do: same conversion, same error naming, same handling of lists of unequal length. Keeping one shared path stops these entry points from drifting apart.

Today each graph entry point calls coords_arg three times, once each for "xs", "ys" and "zs", and then calls zip3 on the three moved vectors to build the point list. add_graph3d, extend_graph and set_graph_positions all repeat this. The file also has a local pick_color that resolves an optional ColorArg through plot.resolve_color. That function matches, body for body, copies in the 3D trace file and the 2D series file. Nothing here is broken on its own. The problem is that the same rule is written in many places. If the rule for reading coordinates changes, each copy has to change with it, and any copy that is missed behaves differently from the rest.

The shared methods header now gets two helpers. One takes the three coordinate objects, reads them through values_arg as Numbers in the order xs, ys, zs, and zips them up to the shortest list. The other is the common colour picker. The 3D trace file already uses both, so the graph file should use them too. I drop the local pick_color, add using-declarations for methods::pick_color and the new points helper, and replace each coords_arg-triple-plus-zip3 with a single call. I also include vexlor_bind/series_ops.hpp. I still need to check whether the graph code now relies on it directly, for Numbers or for the zip3 overload the helper calls.

I could keep coords_arg and only factor out the zip. That would leave graphs reading coordinates straight to f32 while scatter, line and mesh read them as Numbers. It would recreate the drift I want to remove, so one helper used by every 3D entry point is the better choice.

Ordering matters for error messages. In all three graph functions the coordinates were already the first thing converted after the handle, and the helper keeps the xs, ys, zs order. So a bad or missing argument is still reported under the same name and at the same point, ahead of edges, node_colors or labels. In add_graph3d the result stays non-const because positions is used later for its size and is probably moved into the trace. In extend_graph and set_graph_positions it can be const, since it is only passed on. The helper refuses None through values_arg. These three parameters are required, so that case should only come up when a caller passes None explicitly. I will check that the refusal message still names the right parameter.

Lists of unequal length are the main edge case. The helper's comment says it zips up to the shortest list. I should confirm that the Numbers overload of zip3 truncates the same way the old float-vector path did, so that graphs keep the same node count as before. The node-colour count in graph_node_colors is taken from positions.size(), so truncation decides how many colours are expected. Precision is the other edge case. Numbers reads values in their original form, so I want the conversion down to P3 to match what coords_arg produced for plain lists and for typed arrays.

Tests should check that add_graph3d, extend_graph and set_graph_positions give the same positions for Python lists and for array inputs. Errors should name "xs", "ys" or "zs" in that order. Mismatched lengths should truncate to the shortest list. With no colour given, a graph should still take the palette's next colour, the same as a scatter added in the same position.